The simulator can lay out a device root, run scenarios against it, inspect it and take snapshots, but there is no way to watch a device live or poke at it interactively. I want a `hushmark-sim serve` command that boots one device and serves it to a browser until Ctrl-C. It should take `--root`, `--port` and `--host` plus the same device options as `init`, with the same validation. It should work on a fresh temporary root, lay out a new root, or reuse an existing one. A springboard relaunch should come back on the same address.

Today `cmdInit` does all device-option handling inline. It parses `--with`, `--locale`, `--timezone`, `--languages`, `--screen`, `--springboard-without` and `--timer-slack` through a file-local `parseArgs` and `splitComma`. It then checks each value: known time zone, one of the three screen sizes, removable SpringBoard classes, and a timer slack within a day. A serve command needs exactly that option set and those checks. Copying the block would let the two commands drift apart. So I am moving `Args`, `parseArgs` and `splitComma` into a shared command-line unit. The device options go there too, as a list of option names plus one function that fills `DeviceImageOptions` and returns an error string. `cmdInit` shrinks to a call and `usageError` on a non-empty result. I still need to check that the moved messages read the same as before.

`cmdServe` extends the device option names with `root`, `port` and `host`, and rejects positional words. `--host` must be non-empty and at most 255 characters. `--port` goes through `parseInteger` with bounds 0 to 65535, where 0 means any free port. The usage text advertises 8026 and 127.0.0.1 as the defaults, which the serve options probably carry. The serving itself, meaning booting the device, binding and handling signals, lives in the web serve code. This file only decides which root to serve and passes the options through.

Root handling has several cases. With no `--root`, I make a temporary root, lay the image into it, and remove it after serving. With a root that does not exist yet, I lay the image there. A path that exists but is not a directory gets an error pointing at `init`. An existing directory given with `--with` is refused, because add-ons are fixed when a root is laid out. Otherwise I write the locale, time zone and similar settings into the existing root with `writeDeviceSettings`, so those options still take effect.

Relaunch is the subtle part. When the springboard asks to relaunch, the serve code execs the program again. It uses `relaunchArgv`, which I build from `selfPath()`, "serve", the root and the host, and it appends the bound port and a `--resume` flag. Using the bound port keeps browsers on the same address even when the first run picked port 0. The resumed process must know whether its root was temporary, both to give it scratch durability via `Device::setRoot` and to delete it at the end. Passing that through a command-line option would be visible to users. Instead I set `HUSHMARK_SIM_TEMPORARY_ROOT` in the environment before serving, and on resume I compare it with `--root`. A `--resume` without `--root` is a usage error. On resume, image options are parsed but nothing is laid out or rewritten, since the device resumes from its saved state.

On cleanup: if the exec succeeds, the old process is replaced and never reaches the removal, so probably only the final process deletes the temporary root. If the relaunch fails, serve returns 1 and the current process removes it. The dispatch in `main` and the usage text both gain the serve line.

Tests should pin down several things:
- Words after `serve` are rejected.
- Ports above 65535 or non-numeric ports are rejected, and an empty `--host` is rejected.
- `--with` on an existing root is refused, and a file given as the root is refused.
- `--resume` requires `--root`.
- A served temporary root is gone after the process stops.
- `init` still rejects a bad time zone, screen, class or slack with the same messages as before.